Private keys for SFTP storage hosts cannot carry a passphrase today. Operators want to keep such keys encrypted and have the key's passphrase read from a file named in the host's registry settings. The host check should also name the storage host in its messages, so operators can see which host failed.

The file holds two things that matter here. Same() decides whether two SftpSettings are equal, probably so a cached backend can be reused, and it compares address, port, user, identity file, known-hosts file and both timeouts. CheckSftpHost loads the module and calls checkHost with only the settings and the output. The settings struct is gaining passphraseFile. If Same() skips it, a change to the passphrase file alone would count as "no change" and the old session settings would stay in use. So I add passphraseFile to the comparison. The module's authentication code still needs a look to confirm it actually reads the first line of that file.

CheckSftpHost now takes plainHostName and passes it through to checkHost. The header says messages name the storage host by that name. The module's checkHost signature has to change to match, and every caller has to change with it. The backend tests are among those callers and will now pass "ma1". They should go on pinning down that strict host-key checking still returns EACCES, and that the reported fingerprint is the expected one.